When the user marks a deed with content as "No alcanzado" while another program holds the database file, the clearing cannot be done, and the window handles it badly. The user should be asked the usual question, and after answering yes should see a single notice that the base is being used by another program, not one notice for each statement that failed. Nothing may be cleared: the deed stays reached, its operations, parties and properties remain in the database and in their grids, and the selector goes back to its earlier value.

The clearing behind "No alcanzado" probably runs several statements in turn: one per kind of content (operations, parties, properties) and then the header update. Each one goes through the database error handling, so when the file is locked each failure can raise its own "usada por otro programa" message. The user may then see a string of identical warnings for a single choice. What is needed is one transaction that stops at the first failure, rolls back, and reports once. The failed attempt should also undo the choice itself, so cboAlcanzado returns to index 0 and the grids still show what the deed holds.

I am not going to suppress repeated messages inside the error-reporting layer. That would hide real, separate problems in other places. The single report belongs to the one action the user took. Before I change anything I still need to check how the existing "anular" path keeps nothing on a failure, since an existing test says it saves nothing when it fails. The "No alcanzado" path should probably follow the same pattern and not get a second mechanism.

The test has to lock the file for real. So I first shorten the busy wait on the test connection with ErroresBD::EsperarSiOcupada and a 100 ms limit, so the test does not stall on the normal timeout. I then open a separate connection on the same database path and lock it. I queue a Yes answer for the question, pick index 1 in the combo, and release the lock. The dialog record should then hold exactly two texts: the question and one warning that contains "usada por otro programa". A count of exactly two is what pins down "once".

The rest of the test checks that nothing moved. The combo is back at 0, and Contenido for the deed still counts 3 rows: the operation, the party and the property I insert before opening the editor. Each of flxOp, flxPartes and flxInm still shows one row. The deed starts as reached ("S"), so the rollback has real content to protect. The editor is opened before the lock, so loading the deed is not affected by the busy file.